Several places write files atomically, each in its own way: the simulator state file, the settings file, the CAN log and the OD scan report. The simulator state save clears leftovers and then drives QSaveFile by hand. These writers should share one behaviour and error reporting, so that a failed save is handled and reported the same everywhere.

Today the simulator state save calls removeSaveFileLeftovers(m_path) and then opens a QSaveFile. It writes the JSON with QJsonDocument(root).toJson(), commits, and builds the error message from file.errorString(). The same steps repeat in other writers with small differences. The OD scan tab checks for a short write and calls cancelWriting. The ini writer has its own read-only check. This one only checks that write() is not negative and never cancels explicitly. That kind of drift is the problem. I am moving all of them onto the shared saveFile(path, bytes, &reason) from common/SaveFile.h, and dropping the QSaveFile and leftovers includes here.

The message text "Cannot write the simulator state file …" stays the same and now takes the returned reason. The rest of the path also stays: the unchanged-content shortcut that clears m_dirty, and the m_lastWrite update on success. I still need to check that saveFile clears stale temporary files the way removeSaveFileLeftovers did, since this site no longer calls it itself. A test should make the target unwritable and check that the function returns false, that the reason is non-empty in the error string, and that m_dirty is left unchanged.